The viewport tests leak the z-buffer memory that opening a viewport allocates. Each test, and each iteration of the table-driven open test, leaves the block unfreed. That is noise under leak checkers and sanitizers and hides real leaks. The tests should release what they allocate.

Opening a viewport fills in the record and allocates vp.zBuffer. The test that checks it holds width times height times depth bytes confirms the allocation with malloc_usable_size, so it comes from the malloc family. Neither OpenFillsTheRecordAndSetsTheClipWindow, which loops over cases, nor ZBufferHoldsWidthTimesHeightTimesDepthBytes frees it, so every case leaks a block. Under a leak-checking build that makes the suite noisy or failing for no reason in the code under test.

The simplest fix is to call std::free(vp.zBuffer) at the end of each case, inside the loop body for the table-driven test, and add the include for cstdlib. A viewport close or teardown function in the project, if one exists, might be the more faithful choice, but it probably does more than release memory. Any such function still needs a look before relying on it. Freeing directly matches how the test already inspects the buffer with malloc-family calls. The free has to come after the last read of the buffer. The EditorViewGetsABlockOfItsSize test may also allocate and is worth checking separately.